Starting lumo in a fresh folder is awkward today. Running the program with no arguments starts the console dialogue, and that dialogue wants a Lumo.DEF in the current folder. The only way to get one there is to find the installed copy and copy it by hand, even though the program already carries a built-in copy.

Users want `lumo --init` to write the delivered Lumo.DEF into the current folder and then exit. It should not overwrite an existing Lumo.DEF unless `--force` is also given. Bad combinations should be refused as usage errors, and the help text should say how to start in a new folder.

Right now `run_command_line` calls `require_subcommand(1)`, so CLI11 rejects any invocation that names none of frequency, sensitivity or synthesize. There is no command-line path that writes a defaults file. I want a top-level `--init` flag plus a `--force` modifier. To allow that, the subcommand requirement becomes `require_subcommand(0, 1)`, and I check the combinations myself after parsing.

Once parsing succeeds, the rules are these. `--force` without `--init` is a usage error. `--init` together with any parsed subcommand is also a usage error. Bare `--init` hands off to `init_defaults(force, std::cout, std::cerr)` and returns its exit code. With no `--init` and no subcommand, I have to put back the "subcommand required" failure that CLI11 used to raise. That message now names `--init` as an alternative and returns kExitUsage. I test `freq->parsed()`, `sens->parsed()` and `syn->parsed()` to tell whether a run was requested. The writing itself belongs in its own unit so the CLI code only dispatches. It writes ./Lumo.DEF from the built-in copy and reports on `out`. An existing file is refused unless `force`, and a failed write leaves any existing file as it was. The footer gains a line on starting in a new folder.

This command-line file still calls `::stat` directly for the guard in `make_plan` that refuses an output path equal to the defaults file in use. The other files in this work are moving off raw POSIX calls onto `textio/platform.h`, and the defaults file's identity is becoming `platform::FileIdentity`. So I replace the stat comparison of device and inode with `platform::identity_of` and `==` on the identity. That drops `<sys/stat.h>` from this file, and the guard's message text stays the same. It probably needs checking that `identity_of` yields a valid identity wherever stat succeeded, so the guard behaves as before.

Tests should cover the following. `lumo --init` in an empty folder creates a Lumo.DEF identical to the built-in copy and exits 0. A second `--init` exits with failure and leaves the file untouched. `--init --force` replaces the file. `--force` alone, `--init frequency …`, and no arguments past CLI11 each give exit status 2 with their message. Note that bare `lumo` with no arguments at all likely goes to the dialogue before this function runs, so I need to confirm that path is unaffected. Finally, the output-equals-defaults refusal still fires.